The start and end markers on a route each paint the same round badge: a white-rimmed disc of radius 6 with the pen and brush then set up to draw a white symbol. Only the disc's fill colour differs between them. Because the drawing is written out twice, changing the badge's size, rim or colours means editing both markers and keeping them in step. The markers should share one definition of the badge, and how they look must not change.

Today paintStartMarker and paintEndMarker in RouteStyle each run the same five painter calls. They set a 2-pixel white pen, set a fill brush, draw an ellipse of radius 6 at the anchor point, clear the pen, and switch the brush to white. The start marker fills green (0,150,60) and then draws a play triangle. The end marker fills near-black (30,30,30) and then draws two small squares in a checker pattern. I am moving the shared part into one helper in the anonymous namespace next to faded. It takes the painter, the point and the fill colour, and it leaves the painter ready for the white symbol. I am not splitting the badge into a separate rim call and fill call, or making one marker function with a symbol callback. The symbols are small and differ from each other, so a single helper that only knows the fill is enough.

The risky part is painter state. The symbol code depends on the pen being NoPen and the brush being white when the helper returns, so the helper has to end in exactly that state. Otherwise the triangle and the squares would gain a rim or take the badge colour. A useful test renders both markers to an image before and after the change and checks that the pixels match. The same tidy-up, a shared filled-shape helper, probably suits the slider picture code as well.